The read-only suite test guards against hostile input with a single hand-built case: one oversized group file that must not open. That is narrow. We already keep a shared table of damaged and hostile files that the application is tested against. ReadOnlySuite::open should be run over every entry in it. Files the application reads must open and expose their settings. All others must be refused. In every case the file on disk must be left exactly as it was.

Right now RefusesNamesAndFilesThatAreNotASuite does two jobs. It rejects bad suite names such as "../escape", "a/b", the empty name and ".hidden". It also writes a single JSON file of more than two megabytes and expects open to return nullptr. The name checks belong in that test. The size check is just one hostile file out of many, and it checks nothing about whether open writes to the file it is handed. A reader that is only meant to read should never rename, rewrite or move a damaged file aside.

I'll keep the name checks where they are and move the file cases into a new test that walks testing::hostileFiles(). Each case gets its own TempHome, so no entry can leak into the next. The case writes its content to vorelo/groups/group.test.json under the data home. If make reports that the case can't be built here, the loop skips it, which presumably covers cases that need something the test environment lacks. SCOPED_TRACE with the case name tells me which entry failed. Driving the test from the table means new damage shapes get coverage here for free, with no second hand-written list to keep in sync.

Each case has to pin down three things. First, an entry marked Outcome::loads must open, and its "settings" data must be present. Second, every other entry must give nullptr. Third, in every case testing::fingerprint(path) must match before and after open. The fingerprint check is the part that proves the reader never touches the file. The HostileFiles header has to be included.